The action-dialog screenshot tool carries its own private copies of several setup steps. It waits on the event loop so the X server can paint. It finds the open action dialog. It writes a settings file one version newer than the installed one. It also creates, shows and first polls the main window and picks out the "Settings" strip. Other screenshot programs need the same steps, for example to capture translated dialogs. Copying them into each tool would let the copies drift apart. The steps should be shared once, and this tool should produce the same screenshot and the same error messages as it does now.

Today the tool has its own helpers in an anonymous namespace. Settle runs a QEventLoop that a single-shot QTimer stops after the given milliseconds. FindActionDialog walks QApplication::topLevelWidgets(). It looks for a visible win::WndHost whose m_pWnd is a CActionDialog. WriteSettingsFile copies the map and sets its version to "9.00". It builds an image of 12 + maxSize/4 words and fills every word from index 12 with 0xA5000000 + i. It then calls PutSettingsHeaderHostOrder and SealSettingsImage and writes the bytes with fopen and fwrite, checking both the write and the close. main does the startup inline. It calls dlg.Create(IDD_MORVEL_DIALOG), then win::SetMainWnd, ShowWindow(SW_SHOW), bus.Pump() and one dlg.OnTimer(POLL_TIMER_ID). Then it loops over GetStrip(i) looking for the region named "Settings".

None of this is specific to the action dialog. Any tool that wants a screenshot of the shell in a known state needs the same things. It needs the main window shown and polled once, a strip found by name, a settings file the update accepts without asking, a way to locate the modal action dialog, and a way to let the server paint. The shell strings are now going through os::Tr elsewhere, so more screenshot tools, probably per language, are likely. I want one copy of these steps in a shared support header under a shelltest namespace, and this tool should call it.

I move the helpers rather than make them more general here. The startup sequence becomes one call that takes the dialog and the bus and returns whether the window could be created. The strip lookup takes the region name. The file writer keeps its meaning: a file newer than the given map. I keep the existing error texts in main, "the main window cannot be created" and "no Settings strip", so callers and scripts see no difference. The QEventLoop include goes, since the waiting now lives in the support code. I still need to check whether other includes here become unused.

There are a few edge cases. The current strip loop does not break on a match, so it takes the last strip named "Settings". The shared lookup should behave the same, or I should confirm that names are unique. The shared startup must still do every step after Create, and in the same order. That means SetMainWnd before showing, and the pump before the poll timer, or the strip list may be empty. The file writer must keep checking fclose, so a short write still fails. FindActionDialog must still skip hidden hosts, because the driver timer fires repeatedly and returns early while no dialog is up.

Outside this file, the support code needs a home. If it is not header-only, its source must be linked into every screenshot target in the build files. Any other screenshot tool that has its own copies of these helpers should switch to the shared ones in the same go. Otherwise duplicate names in an anonymous namespace are harmless but confusing.

To test it, I run the tool under xvfb-run and check that it exits 0 and writes a PNG. The image should show the action dialog at half the bar with the remaining-time line. The run should then finish the update as before. It is also worth pointing the tool at a configuration without a Settings region, to see the "no Settings strip" path still return 1.